Cutting animation frames is slow because working out each frame's visible bounds copies the whole up and down textures back from the graphics card. We want these bounds computed without that readback whenever the image the texture came from is at hand, with the same results as before.

Today Animation::cutFrames calls copyToImage on both upTexture and downTexture, then asks SpriteTrim::visibleBounds on those images for each frame rectangle. The readback from the card is the costly part. Yet whoever loads a texture probably already has the sf::Image in hand. So I'll add a visibleBounds overload that takes a texture, plus remember/forget/forgetAll. These keep, per texture, which of its pixels are visible, taken from the image it was loaded from. Unknown textures still fall back to reading back from the card. I prefer this to passing images through cutFrames because its callers only hold textures. The cost is that the entries are keyed by texture address, so a texture that dies and a new one that lands at the same address would get stale data. Whoever destroys textures must call forget or forgetAll, and the loaders still need a look so they call remember.

A test should check that a remembered texture gives exactly what the image overload gives. The regions should reach past the edges and include empty regions. The image rows should be wider than a machine word and not a multiple of one, in case the store packs pixels into bits. Now and then, the test should also check the readback path on an unremembered texture.